When Steward starts and a settings file does not load, or a device is kept only because its driver is missing, the administrator hears nothing about it. A file that did not load should be replaced only if the administrator agrees, and both problems should be reported once the main window is up. When Steward closes because of a terminate signal, no message box may wait for an answer, or the program never ends. Typed text containing a zero byte should also get its own message, not the one about line breaks and quotes.

Right now `OnInitDialog` settles moved databases and then calls `doc_.Load()`. It fills the device tree and returns, and nothing ever looks at what went wrong while loading. `OnCancel` saves the document. If `Save` fails, it always shows `kSaveFailed` in a modal box. Each place that checks typed text calls `vg::CheckTypedText` with a single message id, `kUnstorableText`. That one message covers CR, LF, the double quote and NUL alike.

The document is what finds a damaged file, but the question "may I replace it?" belongs to the window. So I will hand the document a `confirmReplace` callback before `Load` runs. The callback gets the list of files and asks with `kReplaceDamaged` as a Yes/No box, and only Yes counts as consent. There is one exception. If `vg::ui::TerminateRequested()` is already true, nobody is there to answer. In that case the callback writes the file list to stderr and returns false. The file stays as it is, and the next start raises it again.

I considered letting the document decide on its own, or always replacing the file. Both would destroy an administrator's file without asking. `OnCancel` needs the same terminate check for the same reason. A save error during a signal-driven close goes to stderr, because a modal box there would keep the program alive forever.

The report belongs in a separate `ReportLoadProblems`, called at the very end of a successful `OnInitDialog`. It comes after the early `OnCancel` return, so a start that is already failing does not pile extra boxes on top. It joins `doc_.DamagedFiles()` with newlines and shows them as an error. It then lists `doc_.devices.Kept()` with label, identifier and model in an Ok box. Each box appears only when its text is non-empty. I still need to check whether a terminate signal can arrive before this point. If it can, these two boxes may need the same guard. I should also confirm that `Kept()` and `DamagedFiles()` exist in the document with these shapes.

Splitting off the zero-byte message means `CheckTypedText` takes a second id. Every caller has to pass `kZeroByteText` (5007): the label edit here, and the password, path, preset, event-name, PTZ and device-settings dialogs. The comment on `kUnstorableText` drops NUL. The new strings also need entries wherever the message texts are kept.

Tests should cover these cases:
- A damaged file is kept when the administrator answers No.
- A damaged file is kept when a terminate request is pending, and stderr carries the list.
- A failed save during a signal-driven close prints and returns instead of showing a box.
- Kept devices and damaged files each produce exactly one report, and neither report appears when both lists are empty.
- Text containing a NUL triggers the zero-byte message, not the line-break one.